The screen catalogue has no way to open the patient side's news centre ("资讯中心"), the banner of recommended articles over the full list of seed-demo's articles. It should be listed and openable like the hospital chooser and location picker, so the screen can be viewed and checked.

The screens namespace has one factory per catalogue entry. Some, like makeBasicHealthInformation, wrap their controller through patientsidescreens::overCentre so that it opens over the patient personal centre. The news centre does not belong there. In the app it is probably a tab's root screen, so it should open as a root of its own. I give it its own mirvale::VARQNavigationController around a new VARQNewsCenterViewController rather than pushing it over the centre. That gives it the navigation bar it would have under its tab, and no back button leading to a screen it never sits on.

Beyond the factory and its include, the header needs the makeNewsCentre declaration, and the catalogue needs an entry keyed by the controller's class name, with a description and no extra hook. A test should open that entry and check that the catalogue returns a navigation controller whose root is the news centre. It should also confirm that the banner and the article list fill from seed-demo's articles.